The hub test harness spells out the transcript location under its temporary HOME by hand, in two places. If the hub ever looks elsewhere, the tests will write transcripts it never reads. The append helper also fails silently when the file is missing, so a test can pass or hang without saying why. Separately, the check for how the agent received a permission answer is copied across several test files and re-coded ad hoc in the session hub tests. I want one shared, precise check and transcript paths that follow the hub's own lookup.

Today `HubHarness::writeTranscript` and `appendTranscript` each build the same path: `homePath()` joined with the `.gemini/antigravity/brain/<id>/.system_generated/logs/transcript.jsonl` string. That is a copy of knowledge the desktop transcript parser already holds. The append side opens an ofstream in append mode and ignores failure, so appending to a transcript that was never written just drops the lines. I'll add a file-local `transcriptPath` that dereferences `agent::DesktopTranscriptParser::transcriptURL(id)`. That way both helpers resolve exactly where the hub reads. Because the harness sets a temporary HOME, the parser's result should land under it. That is probably true, but worth checking. Dereferencing the optional assumes the id yields a URL. Test ids are plain names, so a failure there would be a test bug anyway.

`writeTranscript` can use `testsupport::writeFile`, which I expect creates the parent directories the old code made by hand. `appendTranscript` keeps append mode but checks `out.good()` after writing and throws `std::runtime_error` naming the path. A test that appends before writing then fails loudly.

The `answersTo` helper currently lives in the turns test file. It collects the results of messages the agent received that carry no method and whose id matches. I'll move it into the harness, declare it in the header, and remove the local copy. The session hub tests can then replace their hand-rolled loops with it. One loop counted any cancelled outcome; the other looked at the first message with id 99. Instead, they compare the exact list of answers for ids 50, 51 and 99 against a single cancelled outcome. That is stricter: a duplicate answer or a wrong id now fails the test. That file then no longer needs `<fstream>`.